When a solved system is kept as the factorised base for later systems of the same pattern, the base works out its low-rank limit a second time. It also keeps any columns it solved before. A newly held base should use the limit that was just checked and start with no cached solves, so results never come from an earlier factorisation.

Right now solve_system calls low_rank_limit on the factor's nnzL and sys.K.n and hands the solver to base->hold only if that is positive. Then FactoredBase::hold calls low_rank_limit again on the same inputs to set limit_. The two calls agree today, but that is duplication, and the decision and the stored value could drift apart if either side changes. I compute the limit once, skip holding when it is 0, and pass it into hold, whose signature gains a limit parameter. Its header comment should say that systems differing from K in up to that many rows and columns are solved through the held factor.

hold also never resets solved_. If a base is held again after an earlier factorisation, columns solved against the old K could be handed back by solved_columns, so hold now clears that cache. Whether anything else already clears it still needs a look.

The low_rank_limit comment should also describe its current cost model: solves within the factorisation's estimated cost, and 0 below 2^20 factor entries. A test should pin three things: a base held with a given limit reports exactly that limit(), a system whose factor gives limit 0 is not held, and re-holding leaves no stale solved columns.